The reply-parsing sources don't follow the project's formatting style. Accessors like WinchReply's CableCounter, WellLatitude and WellLongitude are crammed onto single lines, while other files break long expressions inconsistently. Bring them in line with the style so diffs and reviews stay clean. Behaviour must not change.

Right now the three WinchReply accessors are one-line definitions. CableCounter reads a float at offset 10 of m_stored. WellLatitude and WellLongitude read doubles at kLatitudeOffset and kLongitudeOffset. The same pattern shows up in AllTerrainReply and PipeRobotReply. Elsewhere, long boolean conditions and string concatenations break before the operator, and a template header is split across two lines. This is probably the output of a formatter configuration that no longer matches the one the project wants. The fix is purely mechanical. Each accessor body goes on its own lines inside braces, operators trail at line ends, and wrapped argument lists are repacked.

I'd rather reformat every affected file in one pass than hand-edit only this file. Otherwise the style would be mixed again. Nothing semantic may move: offsets, return types and m_stored stay exactly as they are. Only whitespace and line breaks change, so the existing reply-parsing tests should keep passing as they are. A build plus those tests is the check that no offset was touched by accident.